The world holds unit slots but no per-side battle records: fighter counts, win conditions, waves, escape rules and side names. Each side needs such a record, kept in the world and cleared between battles. Otherwise one battle's tallies and objectives carry over into the next mission.

Today World owns the unit array, and ClearUnits empties every slot and sets HighestUnit to 0. Nothing holds side-level state. I want the per-side records inside World, indexed by side number, so they share its lifetime and one World per owner stays self-contained. ClearUnits is already the step that prepares a world for the next battle or mission record run. So I reset each side record there rather than add a second call that a caller could forget. The header comment needs to say it now resets the ten side records. PlacementSide should start at the player's side constant instead of a bare 0.

The reset must be selective. Combat counts, aggression and bombing allowance are refreshed in the next battle's first frames or set by its set-up, and side colour should persist, so those stay untouched. Totals, enemy sets, win conditions, names, waves, targets and percentages all go to their defaults. Escape returns to Succeed, fail and HTF, WaveCount and NextWave to 1, and DestinationReached to 0. A test should fill every side with junk, clear it, check each default, and confirm the kept fields survive.